When a save is killed before it finishes, or the game ends without an answer to the unsaved-changes question, the newer work is left in a stray file beside the lab. Today it is at most quietly kept as a backup, so the player may never find it. At start, every such newer leftover should be offered back, one question at a time, and each answer should be confirmed.

Right now SettleStaleTemporary handles only the temporary file of one named lab. It checks that the file is a whole lab with an accepted tag by reading it into a separate probe container. If it is whole, it moves it to a backup and names the backup by its full path in the notice; otherwise it deletes it. Recovery copies left by an unanswered end are not looked at here at all, and a newer save is never offered back. I want the lab files layer to settle the leftovers of every lab. A cut file is removed. A whole one becomes an offer if it is newer than its lab or the lab is gone; an older one is kept as a backup. I will pull the whole-lab check out into IsWholeLab so it takes any path, and make notices use the file name only so they fit the window.

The game class needs a start-up entry, OfferLeftOverSaves, plus AskNextOffer. Together they chain yes/no questions under a new command, kCommandTakeBackSave. ContinueWithYes and ContinueWithNo answer the current offer and then ask the next one. Without dialogs, each offer is probably kept as a backup. Tests should cover several labs: a cut temporary file, an older one, a recovery copy, and a missing lab. They should check the offer order and kinds, the contents after taking or refusing, and the notice texts.